On the black night backdrop, some echo colours are nearly invisible. The weakest echoes in pure blue and the dark greys of the grayscale palettes blend into the background. Every echo level should stand out clearly on black, while white and the other backdrops keep the palettes as they are.

PingBufferTexture::updateColorPalette currently fills m_chartPalette straight from Colors::getPaletteColors, with no regard to the backdrop. On black, pure blue and dark greys therefore have almost no luminance contrast. The fix belongs where the palette is built. After fetching it, I map each colour through a Colors helper that knows the backdrop's colour, taken from getBackgroundColor(m_backgroundColorId). On black it lifts too-dark colours toward white until they reach a minimum contrast. On other backdrops, and for transparent colours, it returns them unchanged. Blue should stay recognisably blue, only lighter, and colours that already stand out, such as pure red, should be untouched. Lifting toward white beats swapping palettes because it preserves hue ordering.

Since the palette now depends on the backdrop, setBackgroundColorId must also set m_paletteDirty, not only m_backgroundDirty, or switching to night leaves stale colours. A test should check that every palette level from minEchoLevel upward meets the contrast threshold on night, that blue keeps its blue channel, and that white leaves colours alone.